When a restore from a backup file fails partway, the message does not say what state the Orvex is in. Today it says either that the link was lost and "nothing was written", or that "the restore is not verified", whatever step failed. The user needs to know whether to retry, so the message should say one of three things: nothing was sent and the unit is unchanged, the backup was sent but not confirmed and may be partly applied, or the restore was confirmed but could not be read back.

In UnitBackupCommands::OnAnswer the failure text depends only on the outcome, and only loosely on the step. A lost link always gives "nothing was written". A missing answer gives "no backup was written" for Step::Backup and "the restore is not verified" for anything else. The Step enum has only Idle, Backup, RestoreRead and RestoreVerify, so the write of the parameters (and the flight condition) is not a step the failure can be tied to. That is why a stop during the write reads the same as a stop during the read-back, and why "nothing was written" can be false.

I will add RestoreWrite and RestoreCondition steps and route every frame through one Await(step, sent). A Failure(outcome) function will build the text from the step: "nothing was sent, the Orvex is unchanged", "did not confirm it and may hold part of it", or "after it confirmed the restore: it could not be read back". This is better than adding more branches inside OnAnswer. If the write frame is never written, Await falls back to RestoreRead, because a backup that never left has changed nothing. A reply of the wrong type to a read counts as no answer. The CLI's SendPlan and RestoreUnit need the same three distinctions so the two front ends agree.

The test should run a restore against the simulator told to stop answering at frame 5 (the restore's read), 6 (its parameters) and 7 (the read-back). Frames 1–4 are the connect. One byte of the backup differs from the unit so there is something to send. At frame 5 no confirmation dialog comes, so the test queues "yes" only for frames 6 and 7. It then checks that the finished message contains the expected phrase.